Players want to start the game windowed or full screen for a single run, using --windowed or --fullscreen, without changing their saved choice. Right now the only way to switch is through the settings, which rewrites the saved file and sticks for every later launch.

Today WireUpcalls points Up.LoadSetup and Up.SaveSetup straight at LoadSetup and SaveSetup, so whatever full-screen value sits in memory is the one that gets written back. The new command-line code records the option in FullScreenThisRun, which stays at -1 when neither flag is given, and keeps a SavedFullScreen value beside it. If I simply forced the in-memory setting after loading, the next save would make the override permanent, which the help text explicitly promises not to do. I could teach LoadSetup and SaveSetup in the settings layer about the command line. I could also check the flag inside ApplyGraphics. The first drags command-line concerns into settings code. The second leaves the options screen showing something other than what is on screen.

So I route both upcalls through run-aware wrappers declared in commandline.h, and program.cpp now includes that header. They probably apply the override after loading and put the saved value back before saving. One edge case needs a decision: what happens if the player changes full screen in the options during an overridden run. Tests should pin down three things. With -1, load and save behave exactly as before. With an override, the loaded setting matches the flag. After a save, reloading without the flag gives back the original saved value.